Combining one image region into another is slower than it should be. The per-row loop in combineRows does more work per scanline than needed, and this hurts for large regions blended often. It should run faster and give exactly the same pixel results.

Right now combineRows calls in.constScanLine(from.top + y) and out.scanLine(to.top + y) on every row. Each call goes through QImage's accessor, which probably does some bounds checking. The non-const scanLine on out probably also checks for detach on every call. For tall regions that overhead adds up next to an inner loop that only applies f to w pixels. I want to fetch the base pointers and strides once instead: bytesPerLine for each image, constBits offset by from.top rows, and bits offset by to.top rows. Then each row pointer is base plus y times stride.

Calling out.bits() once before the loop still detaches out at that point, so writes stay correct. The stride has to be a qsizetype so that y times stride doesn't overflow int on large images. The left offsets stay in QRgb units as before. The inner loop stays the same. A test should check that the combined pixels match the old per-scanline results, including regions with nonzero top and left and images whose bytesPerLine is padded or differs between in and out.